The echo test service detects synchronous callbacks only when one completion callback fires inside another. A completion, message or release callback that runs synchronously inside a handler or observer callback goes unlogged. Tests need every such case reported as "reentered".

Today WatchCompletion's callback sets and clears an in_callback_ flag around its log entry. It logs "reentered" only if the flag is already set, which means one completion callback nested in another. The Unary and ServerStream handlers and the observers' OnMessage, OnComplete and OnRelease never set the flag. So if a call operation made from a handler calls back synchronously, nothing records it. Scattering more set/clear pairs would be fragile around throws, and CollectingObserver can throw in "throw-on-message". So I want an RAII guard, Scope, that remembers whether it is the outermost one and only clears in_scope_ on exit in that case. I rename the flag to in_scope_ to match.

CollectingObserver only holds an EventLog*, so it needs the service pointer, and its constructor changes; the callers that build it probably need a look. In OnRelease the scope has to close before delete this. Tests should check that there is no "reentered" for normal flows, and that it does appear when a completion fires inside a handler.